The pull-to-refresh header reloads when nobody asked it to. Wheeling or swiping up from the bottom of a list carries on into the top and counts as a pull, so the list reloads from page 1. One long turn at the top can reload several times if each load finishes quickly. It also starts a reload while the list's owner still has a page request out, so that page is lost or clashes with the reload. A reload should come only from a deliberate pull that starts at the top and goes past the header's height, at most once per gesture. While the owner has a load out, neither a wheel nor a drag should start one.

Today the wheel path sits inside eventFilter. For each wheel event, while not refreshing, it turns the delta into pixels. When the delta is positive and the table is at its minimum offset, it adds to m_wheelPull. Once that reaches stripHeight, it resets and calls beginRefreshing. Any other wheel event resets the count. Nothing marks where a gesture begins. A scroll that starts far down reaches the top and goes on accumulating as if it were a pull. After a quick endRefreshing, the same ongoing turn simply builds up again. The drag path, through tableScrolled and dragEnded, goes to Pulling and then to refreshing without asking whether the owner wants a load now.

I'll move the wheel handling into its own method, wheelTurned, and track gestures. A touchpad gives Qt::ScrollBegin. A plain mouse wheel has no phase, so I treat a pause longer than a fixed gap since the last event as a new gesture. A gesture may pull only if it starts at the top. Leaving the top, or being already refreshing, ends its right to pull for the rest of that gesture. Once it fires, the same gesture cannot fire again. Momentum events never count. Downward turns now subtract from the pull, with a floor at zero, so wiggling back and forth does not add up. The trigger also becomes strictly greater than stripHeight. The tests expect one notch at the top to do nothing and two notches to reload, so the threshold probably sits right at one notch's worth of pixels.

For the owner, I'll add an isRefreshAllowed check and a way to set it. I gate the Pulling state on it in tableScrolled, and also in dragEnded: if the state is Pulling but a refresh is no longer allowed, I drop back to Idle instead of refreshing. The wheel trigger asks the same question. The list screen then has to supply this check so that it refuses while a page is out; that wiring still needs doing.

Tests should pin down several cases: one notch does not reload, two do, a long turn reloads once, two separate gestures reload twice, and scrolling up from the end reloads nothing until a fresh pull. With a load out, neither wheel nor drag counts, and once it lands both work again. On the list screen, a held page 2 must still arrive intact, and a later pull must ask for page 1.